Test code keeps its own ways of writing a project tree as a one-line outline. The project-tree fixture has an Outline helper with a marks callback. The tree tests print "+" after expanded nodes. The editor tests print "+(" for collapsed nodes, separate children with commas, and parse outlines with their own builder. Expectations look different from file to file and are hard to compare. I want one outline notation shared by all tree-related tests.

Today the fixture header defines fixture::Outline. It walks the tree in pre-order with GetFirstNode and GetNext, appends each label plus whatever the caller's marks function returns, opens a bracket for nodes with children, and closes brackets while climbing out of last siblings. Other tests carry their own printers with different conventions. One marks expanded nodes with "+", another marks collapsed ones with "+(" and uses commas. A shared support/TreeOutline.h now provides outline::Print and outline::Build, so this per-fixture Outline is redundant. I am deleting it, along with its <functional> include, which only served the std::function parameter.

The WriteSample comment describes the sample in the old ad hoc notation, "Root(A+(A1 A2) B) with B selected". I am rewriting it as "Project(A(A1 A2) B*)" and pointing to support/TreeOutline.h. That records the real root label "Project" and the selection marker. Callers that used fixture::Outline with a custom marks lambda need porting to outline::Print, and I still need to check them. Expected strings in the ProjectTree tests move to the shared notation, for example "Root+(a+(a1 a2) b c)". Those tests should pin down that Print and Build round-trip the sample.